The About window (FRM_バージョン情報) has a read-only version text that swallows every key press. When focus sits in that text, Enter does nothing and Esc does not close the window. The user has to click OK or move focus to it first. The window's usual keys should work from the text just as they do elsewhere: Enter presses OK and accepts, and Esc cancels. The text itself must stay unchanged.

Today the dialog installs an event filter on txtVer_. That filter returns true for every KeyPress and InputMethod event, which keeps the text from being edited. Together with RestoreText on textChanged, it holds the version text fixed. The cost is that Return, Enter and Escape are eaten before they reach the dialog's own handling. OK is the default button, but from the text the user cannot trigger it with Enter, and Esc does not close the window.

I still want the filter to consume every key, so nothing can edit the text. Before returning true, it should act on the window's keys. Return and Enter click the OK button, so the clicked → accept path runs exactly as a mouse click would. Escape calls reject. For that the filter needs to reach OK, so the local okButton becomes a member, okButton_. InputMethod stays blocked. Events on other objects, and non-key events on the text, still go to QDialog::eventFilter. Letting only these keys through to the text widget would be the wrong route: QPlainTextEdit would take Return itself and insert a newline rather than pass it on, so handling them in the filter is simpler and certain.

The test should cover Return, keypad Enter and Escape from TXT_Ver, and Return and Escape with focus on CMD_OK. After each, the window should be hidden, result() should be Accepted or Rejected as expected, and the text should be unchanged. It should also check that CMD_OK is still the default button.